Save Animation As writes GIF and nothing else. Its dialog offers a single "Compuserve GIF" filter, so an animation cannot be saved in a format that keeps every colour. Users want to save animations as WebP and as animated PNG from that same dialog, and from the command line too. The choice of file type in the dialog should count. A name typed with no extension should get the extension of the chosen type, and an extension the user types should decide the format by itself. These formats are only written, so they should not appear when opening or importing files.

The format table in this file describes each file kind with three flags: opens as document, imports into a frame, and exports a frame. `DialogFilters` builds the filter lists from those flags. For every purpose except ExportFrame it first adds an "Editable Files" or "Importable Files" entry that gathers all patterns, then one filter per format. Save Animation As has no purpose of its own. The dialog code looks up the GIF format directly and makes a single filter from it, so there is nowhere to list more formats.

I'll add a `savesAnimation` column and a `SaveAnimation` purpose, and add WebP ("webp") and animated PNG ("apng") rows to the table. Only the new column is true for those two rows, so they never appear in the Open or Import lists. Reading a document also has to handle these kinds: they should fall through to the format error, because they are written only. GIF gets the new flag and the other formats do not. A ".png" name chosen when saving an animation is also written as an animated PNG. That decision is made in the code that picks the writer from the extension, not in this table, so I'll note it in the table comment.

The "all files" entry only makes sense for Open and Import. The old test, `purpose != ExportFrame`, would give SaveAnimation a combined entry and shift every filter index by one. I'll change it to test for Open or Import directly, so both save purposes get exactly one filter per format in table order.

The frame export dialog already maps a filter index back to an extension. It rebuilds the list of exportsFrame extensions and clamps the index to the last entry. Save Animation needs the same mapping, so I'll move it here as `UsualExtension(purpose, index)`, which walks the formats that serve the purpose and returns the first extension of the one at that index. An index past the end behaves as documented and gives the last format, and a negative one gives the first. If no format serves the purpose the result is empty. Both dialogs will then call it. The animation dialog passes the result through the existing path helper, so a name with no extension gets one, while a typed extension still wins.

Tests should check several things. The SaveAnimation filters are GIF, WebP and Animated PNG in that order, with no combined entry. The Open and Import filters and `FormatNames` do not mention WebP or APNG. `UsualExtension(SaveAnimation, …)` gives "gif", "webp" and "apng" for indices 0 to 2, and "apng" for an index of 3 or more. ExportFrame still maps to "gif", then "jpg" for indices at or past the end.